When the modem stops partway through a CMUX frame, for example because it is busy with something else, the daemon should wait for the rest of the frame and not give up on it at once. Only a frame whose remainder arrives far too late should be lost. Later frames must still reach the client.

This behaviour has no test at the daemon level. A daemon test should pin down the timing contract. A client opens port 0 and expects "whole" and then "after". The fake board is told to pause for 400 ms inside the frame carrying "whole", and that frame must still arrive intact. Next comes a 1800 ms pause inside the frame carrying "lost", which should be dropped. The frame after it, "after", must still get through. Once SIGTERM is sent and the daemon has ended, I count the "failed to receive CMUX frame" lines in its output. There must be exactly one. That bounds the behaviour on both sides: no spurious failure on the short pause, and no cascade after the long one.

The read-ahead scan is changing alongside this, and a cut frame must be reported as partial and never as garbage. Partial reporting lets the receive path keep the bytes and wait for the rest. The board's "pause" control probably needs to exist or be checked.